Vertex maps cost far more memory than the values they hold. Each per-point map keeps one entry for every point up to the highest point it has touched, even when it holds values for only a few of them. Removing a value never frees its storage, and per-polygon values sit in a general-purpose hash map. Finding a map by type and name scans the layer's whole list, and adding a map can invalidate references to maps the caller already holds.

Memory should track the number of values actually stored, and lookups should stay O(1). Map lookup by type and name should be fast, and a map's address should stay valid while maps are added. A scene-wide query by type should keep same-named maps of different types apart, and passing type 0 should return maps of every type.

Today `VertexMap::set` grows `row_of_point` up to the point's number and fills the gap with -1. A map that covers one material of a large mesh therefore pays four bytes for every point below its highest one. Clearing a value only resets the link to -1, so its floats stay in `values`. A set, clear, set cycle keeps adding rows that nothing reaches. Per-polygon values go through an `unordered_map` keyed by polygon and point, which costs a node per corner. `Layer::vmaps` is a plain vector of maps, so `find_vmap` compares type and name against every entry. `emplace_back` can reallocate the vector and move every map, which is why `MeshBuilder` caches an index and not a pointer.

I'll store rows the way the object file does, in first-given order. That means a list of point numbers next to their floats, and a list of (polygon, point) corners next to theirs. A removed row is marked `kNone` and counted. Once removed rows outnumber the live ones (`removed * 2 > rows`), I compact the lists, so a map never holds more than twice its values. Overwriting a value keeps its row, while giving a removed value again appends a new row.

For lookups I'd rather not swap one dense array for another or go back to `unordered_map`. There are three cases:
- Per-point rows often run without a gap from the first point, as an importer writes them. When they do, the row is just the point minus the first point, and no index is needed.
- Otherwise the first lookup builds a flat open-addressing table of 4-byte slots, at most 3/4 full, and later appends keep it current. A write past every point seen so far is an append that needs no lookup.
- For corners, the polygon added last is scanned directly while it has at most 32 corners. Most writes go to the polygon being built, so an import usually never builds the corner index.

If building an index hits `bad_alloc`, the lookup falls back to a linear scan rather than failing. Since `get` may now build an index, the header should warn that concurrent first reads of one map are not allowed.

There are several edge cases:
- Writes for point or polygon `kNone` are ignored, since that value is the removed marker.
- Dimension 0 maps only mark points, so `get` returns a static non-null value for them.
- A negative dimension now throws in the constructor, where before `check_vmap` reported it after the fact.
- An append rolls back the float insert if pushing the row throws.
- Type, name and dimension become const, because the list indexes maps by type and name.

The layer's list becomes a vector of `unique_ptr`, with a hash index keyed on (type, name), so maps never move. Copies deep-copy the maps and rebuild the index. A global generation counter goes up whenever any list is created, copied, moved, assigned, destroyed or grown. `MeshBuilder::map_for` can then cache a raw pointer and trust it only while the generation is unchanged.

Other code has to follow:
- `compact_layer` hands its point and polygon remapping to a renumber method. A corner whose point is dropped loses its polygon too, and both lists are compacted after renumbering.
- `check_vmap` relies on a storage self-check and on iterating rows, instead of poking at internals.
- `Scene::vmaps_of_type` deduplicates on (type, name) with a set instead of a quadratic name scan, and type 0 now means every type. I still need to look at its callers to confirm none relied on the name-only merge.

Tests should pin down the following:
- A set, remove, set cycle leaves one live row, and that row is at the end.
- Removing most values compacts the storage and lookups stay correct.
- Gapless and scattered point orders both look up correctly.
- A polygon with more than 32 corners still finds each corner.
- Renumbering drops values of dropped elements.
- References to maps survive adding more maps, and a dimension mismatch in `map_for` still throws.